The native code for formulas still does work a compiler would skip. A variable's sine and cosine share one sincos call only in pairs. So "sin(y)+sin(y)" calls sine twice, and "sin(x)+sin(x)*cos(x)-sec(x)" makes more than one call for x. Also, whenever a routine calls any function, it saves every argument it reads into the frame, even one it never needs after the call, such as x in "exp(-x*x/2)". We want one sincos call to serve every sine and cosine of a variable until a host call or branch intervenes. We also want x, y and z saved only when a call would otherwise destroy a value still needed.

Today TSincosFinder keeps one open use per variable cell, with its command index and trigonometric family. A later use of the other family closes it into a pair: the first is marked as the one that calls sincos, the second as a reader. Then the entry is erased. A later use of the same family does not pair, so two sines of x never share a call. A third use opens a new entry and may pair with a fourth. In "sin(x)+sin(x)*cos(x)-sec(x)" the first sine pairs with the cosine and the other two are called alone. The family test is too strict: sincos gives both results, so any sine-family or cosine-family function of the variable can read them.

I will key the map by cell and record the first use plus a pair index that is assigned only when a second use arrives. At that point the first use becomes the caller and every later use, including the second, becomes a reader. A single use therefore still calls its own function and costs no frame slot. TrigonometricFamily stays only as the filter for which functions qualify. MaxPairs keeps its meaning: if no pair is left when a second use comes, that use is called alone, and later uses try again and also fail. A host call or any branch command still clears the map, because the variable may change or a use may not run. The writer already distinguishes the caller from readers by the flag. I still need to check that it handles several readers of one pair, since until now each pair had exactly one.

The second problem is in the analysis loop. Calls is set in several places, and the prologue stores x, y and z into the frame for every argument in ArgumentRead once any call exists. A value only needs saving in two cases. One is a read after a call, since the call clobbers the argument registers. The other is a value pushed before a call and still on the stack under the call's operands. I will collect a per-command calls flag in one place and set Calls from it. That flag also covers non-expanded powers and host functions, which in this loop set only PowerCalls or nothing. A called flag records that some call has already happened.

For the waiting case I track, per argument, the lowest depth at which a pushed copy has not yet been consumed. Any non-variable command consumes everything from depth minus pops upward. If consumes the condition and Else drops the stack back to the branch depth, so both clear above those depths. At a call, an argument waiting below depth minus pops survives the call and must be kept. Its operands at or above that depth are passed in, not kept, so the comparison has to be strict. This goes into a new ArgumentKept array in TAnalysis, and the prologue must store on ArgumentKept instead of ArgumentRead.

ArgumentRead stays as it is, since other code probably relies on it. The throw for depth below pops must come before the waiting check uses depth minus pops, which the order of the loop gives.

Tests should pin the frame stores. "exp(-x*x/2)" should store nothing, and "x+sin(y)" should store x once and read it back once. An accuracy row such as "x+sin(y)*z-exp(y)" covers both cases: x waits across a call, and z and y are read after one. For sincos, the shape tests should check one call for "sin(y)+sin(y)" and for "sin(x)+sin(x)*cos(x)-sec(x)" on both back ends. "sin(x)+h(1)+sin(x)" should still make separate calls with no sincos buffer.